Loading a large binary OFF file spends a lot of its time on first-touch page faults. The parser allocates big arrays for the vertex records, the face sizes and the face indices, then fills them from front to back, so every fresh page is faulted in on the same thread that is parsing. Machines usually have an idle core during a load. The wanted result is that binary OFF loading overlaps this page-touching with parsing and so finishes sooner. The parsed mesh must stay exactly the same, including error handling for truncated or inconsistent files.

Right now the header step sizes `data.pRecords` and `data.pFaceSizes` with `NewHugeArray`, and the face pass sizes `data.indices` with `ReserveHuge`. The reserve is the smaller of three indices per face and half the remaining bytes plus one. After that, parsing writes every element in order, so each new page faults on the parsing thread. The triangle allocation code already prefaults with its own local `madvise(MADV_POPULATE_WRITE)` helper, but that runs inline and only moves the cost around. I want a shared helper in its own header that faults ranges in from another thread while the parser writes into them. This file, the mesh adoption step and the raw file read can all use it. Adopting it here means two helper objects held as parser members. One covers the records and face sizes, which are filled whole with the records first. The other covers the index room.

The risky case is `data.indices`. The reserve is only an estimate, and polygon faces can need more indices than it allows. Growing the vector then moves its buffer, and the background work would keep touching memory that has been freed. So before writing a face, I check whether size plus `n` would go past capacity, and if so I stop the index helper first. Lifetime matters too. A `Fail` return can leave the helpers running, so they must stop in their destructors before the arrays they cover are freed. That works only if the parser is destroyed before the parts it fills. It is probably built after them, but the call site still needs a check, and the member comment should record that rule.

Tests should pin down that parsed vertices, faces and indices match what the current code produces. They should include a face set that overflows the index reserve and forces a reallocation. They should also check that truncated files and inflated counts still fail with the same messages. Where the system cannot prefault, loading should behave the same, only without the speedup.